The "Replace..." image browser offers files the image loader cannot read, such as a JPEG sitting next to the PNGs, so a user can pick one and only learn afterwards that it failed. The browser should list PNG files only. A broken PNG should still be refused, with the reason given in the Event log and in the browser, which stays open. Dropped files should keep being classified by their final extension.

Replacing a texture only makes sense with a file the PNG decoder can take. The "Replace Image" browser probably filters by a broader notion of "image", or maybe by nothing, so a file like photo.jpg shows up as a choice. I want the browser's filter for this action to match what replacement can decode, which is PNG only. I'd rather not widen the decoder, and I'd rather not refuse the JPEG after it is picked. Filtering keeps the user from choosing something that can never work. The drop path is separate: the test file's note says a dropped JPEG "would be taken", so I leave drop handling alone rather than tie the two filters together.

A filter based on the extension has to look at the final extension only, the same way drop classification does. That classification is already pinned for a.gltf.png as an Image and x.png.bak as a Model. I add a.png.gltf, which must count as a Scene, so that an inner ".png" is never mistaken for the type. The replace test should pin three things: broken.png is listed, photo.jpg is not, and choosing broken.png still keeps the old texture and reports why. The PNG loader now returns null without logging, so the resource manager has to write that reason itself. I still need to check that it does.